Shop certificates are to be checked against the system's certificate authorities. Users need two ways around that: trusting extra authorities from a PEM file with `--cacert FILE`, and turning the checks off with `-k`/`--insecure`. A page refused for its certificate should get its own reason, "certificate not trusted" plus the TLS library's words, and the `certificate` code in JSON output. The end-to-end tests must keep passing against the test shop, which serves its own certificate, and must pin down the refused cases. A `--cacert` file that is missing or holds no PEM certificate is a usage error.

In the end-to-end tests, ConnectTo(shop) builds one comma-separated string of `--connect-to` entries. It sends every shop host on 443 and 80 to the shop's local ports, plus catch-all entries. ConnectToArgs splits that string back into `--connect-to` pairs for qvpics-cli, and ChildCommand uses it. Once the client checks certificates, every run that reaches the shop over HTTPS will be refused. The test shop's certificate, found through Shop().CertPath(), is not issued by any system authority.

I could add `--cacert` by hand at each call site, but there are far too many. The connectTo string already carries the choice of shop to the child, so the matching certificate should travel with it. ConnectTo records its result in a function-local map, ShopCertificates(), from the string to the shop's CertPath(). ConnectToArgs looks the string up and appends `--cacert` with that path when it finds it. A string made by hand, such as the empty one, gets no certificate, which is right. I allocate the map with `new` and never free it, so it cannot be destroyed before a late use at exit.

Some runs do not go through ConnectToArgs for their arguments. The full-disk test starts qvpics-cli from an `sh -c` script under unshare, so I pass the certificate path as a fifth positional argument and use `--cacert "$5"` in the script. The proxy test deliberately uses no `--connect-to`, so it adds `--cacert Shop().CertPath()` directly. I also update the ChildCommand comment to point at ConnectToArgs, because that is now where the trust option comes from.

The new test, CertificatesAreCheckedUnlessGivenUp, builds its own `--connect-to` list through a small leadTo helper instead of ConnectTo, so no certificate is added on its own. It runs five rows. With the issuer not trusted, or with the certificate expired, nothing is saved: exit code 3, `page_code` "certificate", a `page_reason` starting with "certificate not trusted", and the same words on stderr. With `--cacert`, `-k`, or `--insecure` against the expired port, the picture is saved. The expired row trusts ExpiredCertPath() through `--cacert`, so expiry is the only thing wrong. Under wine, Schannel accepts any issuer against the system's store, so the untrusted-issuer row is skipped there. The expired row still runs under wine.

The usage errors come next. A missing file must print "cannot read PATH: " followed by the system's reason. A file without a PEM marker must print "PATH holds no certificate (PEM)". Both exit with code 2 and a "qvpics-cli: " prefix. I check that the shop's request log stays "[]" to show that nothing was requested. The main program reads the file and checks it before it calls SetTlsTrust, and that ordering is what makes this hold.

Outside this file, the option parser gets `k` and `cacert`, NeedsValue reuses "needs a file", and an empty name is rejected. CliOptions gets insecure and caCertificates, the help text describes both options, and failures get FailureCode::kCertificate with the library's detail appended. The tls_trust layer itself still needs checking: it must map verification errors to kCertificate rather than to kSecureConnection.